A lake on a cell books its exchange with the ground from the column's top flux at the last instant only. That misses what the pond and silting water traded with the soil over the model step. Lake cells also spill ponded water above the maximum into subbasin runoff, which only flows back into the lake. The lake's ground exchange should match the cell's actual water balance.

Right now SoilColumnSubStep copies outputs.qDown[r][c][0] into qDownExt right after ColumnCell. That is one instantaneous top flux, taken from the last inner step of the substep. It says nothing about what went into or came out of the ponding storage, and silting-up water that enters the pond is invisible. On top of that, SurfaceRunoff turns anything above maxPondingStorage into runoff, even on a lake cell, where the routing's lake rule should be the only outlet.

I'll add a pondExchange total in the per-cell totals and add to it on every inner step. With ponding, I add what is left on the surface minus what the pond offered, plus the silt added to the pond. That means InnerStepInputs has to record a pondSilt, reset each step and set only when ponding. Without ponding, I add topFlux in mm. After the inner steps, ColumnCell converts the total to a mean rate, dividing by 1000 and by timeStep·60. It adds this to qDownExt on substeps after the first and starts fresh on the first. That summing is probably only right if the totals are reset each substep, which I still need to confirm.

In SurfaceRunoff, the spill above maxPond is skipped when LakeCell is true. The pond then keeps the whole excess, and the lake's rule releases it instead. A test should run a lake cell with a full pond over several substeps. It should check that no runoff leaves the cell, that qDownExt equals the net pond-to-column exchange divided by the model step, and that silting water is counted.